The lock-waiting behaviour is mixed into the database connection class: its wait timeout and its "locked" and "waiting" texts all live on DbConnection. Tests that check the lock question and the wait notices should reach these through a dedicated lock-wait component. This keeps the connection class focused.

At present the tests take the lock-question text from DbConnection::TextoBloqueada(path). The backup/restore lock test also sets the wait with DbConnection::SetBusyTimeout (150 while it runs, 5000 when it ends) and builds its expected notices from DbConnection::TextoEsperando. The waiting, retrying and asking under a foreign lock is its own concern, and I am moving it into EsperaBloqueo, declared in data/db/EsperaBloqueo.h. The callers then follow. I am not leaving forwarding wrappers on DbConnection, because they would keep the old coupling alive and let new code go on calling the wrong place.

In this test file, the test for a list reload given up at the lock only changes where its text comes from, plus the new include. The other test files change the same way. The behaviour has to stay identical: same prompt text, same Vb::RetryCancel | Vb::Exclamation style, same timeout values. The existing tests already pin that down. Production callers of the old statics probably need the same move, and that still needs a look.